Departure boards silently drop any train that takes no passengers at a stop (pickup_type 1, such as a run to the depot). Stations want to be able to show such trains on a board as "not in service," in every language, without the departure melody playing for them.

Right now boardCalls skips every call that terminates here or has noPickup set, so a depot run never reaches the board. I want a per-board switch, defaulting to false, so existing boards keep leaving these trains out. I also want a station-wide text in the same bar-separated language form as delay or endOfService, defaulting to "回送|Not in service". A per-board text would be more configurable, but the wording belongs to the station just as the other status texts do. The boolean goes in BoardConfig, and the text goes in StationConfig.

The reader has to accept show_not_in_service as a strict boolean and not_in_service as a station key. When building the timetable, a noPickup call's destinations should be replaced with the split text and its train texts cleared. The departure also needs a flag so that writeSound skips the melody for it. A test should check both cases: with the switch off, the train is left out, and with it on, it appears as 回送 / Not in service and no sound line is written.